The program and the data build tool each keep their own idea of the factory settings row in table Lang of Data/Quran.MDB, so the two can drift: a reset inside the program may not give back what a fresh build writes. There should be one definition of the factory columns and values, used by both. Also, when an existing Quran.MDB carries a settings table from an older layout (different columns, even a lower-case table name), the build should keep the settings it can match by column name and fill the rest from the factory defaults, instead of losing the user's settings.

Today the build writes table Lang from savedsettings::kColumns, with every column as TEXT. When the existing file has no usable row, it writes savedsettings::factoryValues(); when savedsettings reports Found::Row, it reuses the existing values. The program has its own reset path, and nothing ties the two together. My tests already compare the built row to factoryRow(), but nothing checks that the program would produce the same values. I want one factory definition that both the program and the build read: an ordered list of column names, the matching values, and a lookup of a value by column name that returns a null string for an unknown name.

Switching to that shared definition means fillSettings in the verse-database writer builds its CREATE and INSERT statements from the shared column list. While I am in that code I am also moving it off the old SqliteFile wrapper and onto SqliteDatabase with the checked helpers, so errors are reported in one place. The existing-settings reader needs a look too. I want a Lang table in an older shape to count as a row and not as a reason to fall back to the defaults. Column names should match to the current layout, columns that no longer exist should be dropped, and missing ones should take factory values. The table name has to match regardless of case, because an old file may call it lang. In that case the tool should say in its output that the settings were kept from the existing file.

For the tests, I check that the built Lang columns, read through pragma_table_info in cid order, equal the shared column list. I check that the shared factory values equal factoryRow(), which pins the reset and the build to the same row. In a new case I create a lowercase lang table with SURA, Old and kalima, holding '2', 'x' and an Arabic word. After the build I expect the factory row with kalima at index 0 and SURA at index 14 taken from the old table, with the Old value gone. I also expect the "kept from the existing file" message and a zero exit code.

In the settings-row tests I check that the value count equals the column count, that kalima and NO4 give their known defaults, and that an unknown name gives a null string.